The reader has no side panel. Its contents and collection-wide search live only behind separate dialogs, and Ctrl+F opens the font dialog, not a find, which surprises anyone used to desktop apps. I want a side panel with Contents and Search tabs. It should open on wide windows and toggle with F9, with the choice remembered. Ctrl+F should go to search and Ctrl+Shift+F to the font dialog. Shift+F3 should step back through search hits.

Right now the accelerator table maps Ctrl+F to the font command. Shift+F3 maps to nothing, and the existing shortcut test checks exactly that by expecting zero. So the test has to move along with the table. Ctrl+F becomes the search tab and Ctrl+Shift+F the font. Ctrl+Shift+C opens the contents tab, F9 toggles the panel, and Shift+F3 goes to the previous hit. I'm keeping the checks that already guard modifiers, such as D with no modifier or with Ctrl+Shift giving zero. That way the new Shift rows don't loosen the exact-modifier rule. Since plain Ctrl+C is copy and Ctrl+Shift+C is contents, the test needs to show the two are told apart. F3 keeps its old command: it steps through panel hits when a list exists and falls back to FindNext otherwise. The menu gets a View popup so these keys can be found.

The panel also changes layout. On a wide window it takes space to the left of the article, so any test that measures how the gutter fits the client width would now include the panel. The gutter-fitting test sizes windows up to 1920 wide. So before Start I store the "SidePanel" product value as 0, meaning the article alone fills the window and the expected gutters stay what they measured before. This also checks that the stored choice overrides the width rule. The panel's own behaviour belongs in its own test file.